When adding a folder or dropping paths means the current list must be cleared, the app asks for confirmation on the hint line. After the user answers, the question stays on the hint line. The Clear button already restores the hint. Every clearing question should behave the same way and leave the hint line once it is answered.

Three places ask the same "clear the list?" question: Clear, ImportFolder when the folder addition asks first, and addPaths when the planned command is not enabled. Each one calls m_prompts->confirm with the ClearQuestion hint text. Only Clear follows up with ShowHintLine(HintLine::Ready). The other two leave the question on the hint line after it is answered, whether the answer is yes or no. I'd rather not copy the Ready reset into each caller, because the next caller could forget it again. Instead I'll move the ask-then-reset sequence into one MainWindow member, confirmClearing, and have all three callers use it. The reset runs before the result is returned, so a refusal also clears the question.

The declaration goes into the header with a short comment. In the folder-adding test I'll assert that after the prompt, for both answers, the hint text differs from the question that was asked.